The helpers our window tests rely on (unique class names, pumping messages until a condition holds, the Qt application the tests need) sit in a one-off header that only the UI test programs can see. Other test programs that make windows, or that start a peer process, cannot reuse them without copying. I want these helpers to live in the project's shared test support library, with the Qt application part kept apart from the window helpers. Every test that uses them, including the frame tests, should move over and behave exactly as before.

The frame tests include the local UI test header and reach into the `uitest` namespace in two ways. `FrameClass()` registers its window class once, inside a static initializer lambda, under a name from `uitest::UniqueName(L"FrameTest")`. The tests that move, maximise, restore or resize a frame then call `uitest::PumpUntil` with a predicate and wrap it in `ASSERT_TRUE`. The predicates check that the last `WM_SIZE` has the expected client width or size flag, or that a maximised child's rect has reached its new right edge. The file also sends Qt mouse events through `QApplication::sendEvent`, so it needs a Qt application to exist.

The need is structural, not a bug in these tests. The helpers belong in the shared testsupport library, and I am splitting them along their real dependencies. One part sets up the Qt test application. The other holds window helpers like `UniqueName` and `PumpUntil`. Once they are split, each test file includes what it uses. This file uses both: it needs the Qt application for `QApplication::sendEvent` and the window helpers for the class name and pumping. So it gets both new includes in place of the old header.

The calls in this file stay simple. Every `PumpUntil` call here passes only a predicate and uses the boolean result as a wait-then-assert. None of them passes a timeout to mean "just pump for a while". In other test files that trick shows up as `PumpUntil([] { return false; }, 1)` or `PumpUntil([] { return false; }, 0)`, and there I replace it with an explicit pump-for-a-duration helper or with `QApplication::processEvents()`, which says what is meant. Here a namespace rename is enough. I am not adding a `using namespace` or an alias to cut the edit down. Spelling out `testsupport::` makes it plain at each call where the helper comes from, and it matches the other migrated files.

One edge case is the static class name in `FrameClass()`. It is computed on first use and stays fixed for the life of the process. It must still be unique, so that a second test binary or a leftover registration cannot collide with it. I am assuming `testsupport::UniqueName` keeps the same contract as the old helper; I still need to check that. Another is the fixture: the `Frames` tests use `TEST_F`, and I still need to check whether the fixture or the included Qt part brings the application up before the first window is made. At least one other file with plain `TEST`s needs an explicit `UseQtTestApplication()` static for that reason. If `Frames` depended on the old header doing this quietly, I must make it explicit.

Beyond this file, the other UI test sources need the same include swap and rename. The peer-process test moves to the Qt child-process helper, whose constructor takes the program path and its arguments separately. The build has to link these test programs against the shared testsupport library instead of compiling the old header in. After that, the old header can go.

No new assertions are needed. What the tests should show is that the client-area, maximise/minimise/restore and maximised-child behaviour still holds, with the same rects and `WM_SIZE` parameters, under the moved helpers. If `PumpUntil` returned true early or timed out differently, the `ASSERT_TRUE` wrappers would show it.